Binary property lists are read through libplist and then copied into our own tree. That path may not hold to the same limits as the XML reader: the cap on keys per dictionary and the refusal of a key written twice. I want both forms to be read by our own code under one set of limits. Tests and fuzz targets also need a way to inspect the tree they get back.

Today the per-dictionary key cap lives in the XML reader's header, so only XML parsing is bound by it. Binary lists go to libplist, and the core's property_list source converts libplist's tree into a plist_value::Value with converted, key_of and leaf_of. I am replacing that with our own binary reader. It works on the raw bytes: it checks the trailer, reads objects into the same Value tree, and compares dictionary keys as KeyText code units, so ASCII and UTF-16 spellings of a key count as the same text. With two readers, the limit belongs in the shared property list header, next to the nesting and size limits. I am moving it there under the same name and value, 65536, and rewording its comment to say "in either form".

Tests and fuzz targets need to compare the trees the two readers produce. So I am adding a const value() accessor that returns *node_, and I am not exposing the private constructor. The test helpers' big_endian needs to handle widths above 8 by zero-filling the leading bytes, and binary_plist needs an offset_size parameter. Tests should pin down a dictionary one key over the cap in each form, a duplicate key in ASCII and in UTF-16, and a damaged trailer.